Saving over an existing file in a folder without write permission writes the bytes in place. When the name is a symbolic link (or, on Windows, a junction or other reparse point), the bytes go through it into a file elsewhere, outside that folder. The save should be refused with a clear reason, and the linked file should be left untouched.

At present, overwriteFile checks writability and opens the path. On POSIX it uses openRegular with O_RDWR. On Windows it uses CreateFileW with OPEN_EXISTING. Both follow a symlink, so a link in a read-only folder lets the save land in whatever file the link names. The header promises that the file keeps its identity and is written in place, but a link breaks that promise quietly. I want the link itself refused rather than resolved. On POSIX I check with lstat before opening and add O_NOFOLLOW in case a link takes the name between the check and the open. An ELOOP from that open maps to the new error only when the entry is really a link. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and reject the handle if its attributes show a reparse point.

The header needs a symbolicLinkError() declaration next to the other error helpers, and its comment should state the refusal. The UI can then show that error's description. On POSIX the code is ELOOP. On Windows it is 681, written as a number because the MinGW headers do not name it. A chooser test should point a link in the read-only folder at a file in a temporary directory. It should expect that description and check that the target's bytes and the folder listing are unchanged.